When a game-timer firing opens a nested event loop, such as the event window, Qt stops waking that timer until the firing returns. If the window closes and the game asks to enable the timer, nothing happens, because the timer still counts as active. The game then sits stalled. Enabling a timer in that state should get it ticking again.

Right now GameSession::SetTimerEnabled(true) restarts the timer only when isActive() is false. During a nested event loop TGameTimer stays active, but its QBasicTimer wake-up is never delivered, so the enable request does nothing. I want the timer to be able to report that it is active yet has not woken for longer than three of the pacer's waits. To do that it needs to store the clock time of the last wake-up, setting it in start() and in timerEvent() before TicksDue. SetTimerEnabled then also restarts the timer when that is true. I prefer this to stopping and starting the timer around every nested loop: it keeps the fix in one place and does not depend on every caller of a modal loop doing something.

There is an edge case to watch. A timer that is firing normally must never look held up, so the margin has to be several waits and not just one. The test should set a 1 ms interval and, inside the first timeout, run a nested loop for 300 ms. After 100 ms inside that loop it should call SetTimerEnabled(true), then check that further timeouts fire while the outer handler is still blocked.